The off-picture sampler tests each scan the walk's points for the first and last accepted point using the same hand-written loop. Pull that scan into one shared place, so the tests say what they check rather than how they search, and a fix only needs making once.

In the steep-stretch test, for the extent "5" case, I walk `walk.Points`, skip points that are not `Accepted`, and keep a pointer to the first accepted point and to the last one. The sampler test that crosses a steep curve by homing does exactly the same thing. I replace both loops with one helper, `FirstAndLastAccepted(walk)`, that returns the pair. Each test then unpacks it with a structured binding. I choose a helper in the test support over a method on the walk type because the need belongs to the tests.

The helper has to keep the loop's behaviour. It returns pointers, not copies, so `first->X` and `last->X` still work. It returns null for both when no point is accepted, so `ASSERT_TRUE(first && last)` still fails cleanly. With a single accepted point, first and last are the same point. Both test files need to see the helper's declaration, so I still need to check where it lives. The existing `EXPECT_LE`/`EXPECT_GE` and `EXPECT_NEAR` checks on X already pin down the behaviour.